Cine playback is unreliable. Inverting or embossing a looping clip pauses and resumes whichever viewport is active, not the one being changed. The playing state goes stale when a load or layout change hides a viewport. The frame-step and pause buttons use glyphs some desktops cannot draw. The "View as Cine" button stays permanently disabled. All of these should just work.

Today the invert and emboss case of Apply_Viewport_Operation reads the single cine_playing flag and calls Pause_Cine and Run_Cine. Those act on the active viewport's play control, so an operation on viewport n can pause one clip and leave its own loop running while its frames are rewritten. I will add per-viewport forms, Run_Cine_Of, Pause_Cine_Of and Cine_Loops. The operation then asks whether viewport n itself loops and pauses only that viewport. I will make cine_playing derived state, recomputed by Update_Cine_Playing as "some viewport shows a clip that loops". Shows_Cine means the play control is visible and its file exists. Patching the flag at each call site would miss hides caused by loads and layouts.

So Watch_Play_Controls, called from bind_events, makes the play controls report being shown and hidden, probably through an event filter object. That object is the last member, play_control_watch_, so it is destroyed first and no show or hide event reaches a half-destroyed form. I also need Next/Previous_Cine_Frame and Start/End_Cine_View. The browse toolbar's View_as_Cine_Act becomes checkable and is no longer force-disabled. With an empty strip it should leave cine view off. The cine buttons switch to geometric-shape glyphs. Tests should check that inverting a non-active looping viewport pauses and resumes only that one, and that hiding it via a layout clears the playing flag.